The recycle bin window misbehaves when its list changes while it is open. Listing again re-selects rows one at a time, so a big selection turns into many separate ranges and many change notices. Also, if a catalogue notice relists the bin while the "empty the recycle bin?" question is still open, emptying removes entries the user was never counted. Emptying should remove exactly the entries the question named. Reselection should keep the selection as one range, changed once.

Right now frmRecycleBin::Refresh rebuilds entries_ and then walks the rows, calling select with Select|Rows for every row whose address was selected before. That fires one selection change per row, and it leaves the model holding one range per row, even when the rows are contiguous. RecordList::reselect has the same problem from a different angle: it gathers an QItemSelection row range by row range and never merges them. I want a single shared helper, RowSelection, that takes a model and a list of row numbers and gives back whole-row ranges with adjacent rows merged. Both places would then apply it with one ClearAndSelect call. Using ClearAndSelect in the bin also clears anything stale without a separate step. cmdRestore's enabled state is still read from selectedRows afterwards.

cmdEmpty_Click reads entries_ three times: once for the emptiness check, once for the count in the question, and once in the call to RecycleBin::empty. ShowMsg runs an event loop, though. A catalogue notice that arrives during it can call Refresh and swap out entries_, so the count the user agreed to and the entries actually emptied stop matching. I'll copy entries_ into a local before asking anything and use that copy for all three. The catch path keeps calling Refresh and rethrowing.

For the test: select all three rows, Refresh, and check that there are 3 selected rows, a single range, and at most two change signals. Then, while the question is open, delete a fourth record and Refresh the bin. Confirm the question said 3, only d.jpg remains, and the list shows one row.